The tests for edit brackets are split in an awkward way. A separate fixture exists only to hold two dummy owner variables. Two near-identical tests check that an undo during an open bracket closes the bracket first: one for unowned brackets and one for owned ones. Each asserts a slightly different subset of the outcome, so neither case is pinned down fully. I want a single test that states the undo-during-bracket contract once and checks it the same way for both kinds of bracket. I also want the owner-related tests to use the ordinary document fixture.

The document tests currently use a `DocumentTest` fixture plus an `EditBracketOwnerTest` subclass. The subclass adds nothing except `typing` and `other`, two const ints whose addresses act as bracket owners. Three tests use that subclass, and one of them, `UndoClosesAnOwnedBracketFirst`, overlaps heavily with `UndoDuringAnOpenBracketClosesItFirst` in the base fixture.

The two tests check different things. The unowned one selects a mark and opens a bracket. It changes the ink, undoes, and checks only that the ink went back to the first palette entry. Then it ends the bracket late, undoes again, checks that the marks are empty, redoes twice, and checks that the new ink returns. The owned one commits an empty mark list inside the bracket and undoes. It checks that editing stopped and that the marks equal the original, and it ends the bracket late with `endEditing(true, &typing)`. It never checks that history moves backwards afterwards or that redo restores the change. Each test covers half of a single contract.

My plan is one test that loops over two owners: a null pointer for the unowned case and `&typing` for the owned case. A `SCOPED_TRACE` tells the two runs apart in any failure. Each iteration starts from a fresh `CrelDocument` built from the current document's image and the shared preferences, so the first pass's history cannot leak into the second. I pass the owner explicitly to both `beginEditing` and `endEditing`. With nullptr this should match the default unowned calls, though I should confirm that the default owner really is null. Then the unowned path runs through the same signatures the existing `UnownedBracketsBehaveAsBefore` test already exercises implicitly.

Every assertion should hold for both kinds of bracket. After the undo, `isEditing()` is false and the marks equal `QList<Mark>{m}` exactly, which is stronger than comparing one field. A late `endEditing(false, owner)` followed by a late `endEditing(true, owner)` must both leave the marks unchanged. This covers both ways a settle timer or a typing session might close after the undo has already closed the bracket. A further undo must then empty the document, showing that history goes backwards and not forwards. Two redos must bring back the new ink, showing that the bracket's change really became its own step. Using `setInk` in both cases keeps the redo check meaningful. The old owned test's empty commit would also work, but it gives a weaker final check.

Once that test exists, the separate fixture has no reason to remain. I can move `typing` and `other` into `DocumentTest` with a comment saying they serve as edit bracket owners. `OnlyTheOwnerClosesItsBracket` and `UnownedBracketsBehaveAsBefore` then switch to `TEST_F(DocumentTest, ...)`, and `UndoClosesAnOwnedBracketFirst` goes away because the merged test covers it. A short comment above the merged test should state the contract: owned or not, an undo before the bracket ends makes the bracket's change a step and undoes that step.

This is only test restructuring, so the document code itself should stay as it is. The point to watch is that the owned pass actually passes its owner to the late `endEditing` calls. A call with a mismatched owner might be ignored for a different reason and hide a regression. I'll run the suite and confirm that both traced iterations pass and that the renamed tests still pass under the base fixture.